When you leave the Trends screen and come back, the From and To fields still show the days of the last selection. They should come back empty while the last selection's figures stay on screen. Otherwise the view looks as though a range is still picked, so the next selection starts from stale dates.

Today the GraphViewCon test for revisiting Trends expects the two day keys, dayKey(1) and dayKey(0), to be shown again after going to Fuel and back. It also expects the figures "25." and "3.0 gal." to still be there. So the controller probably keeps the From/To selection state alive across visits, alongside the computed figures. What's wanted is to split those two: keep the figures and drop the day range. I'll probably do that by clearing the selection in the controller's appear/reload path rather than by rebuilding the whole controller, since rebuilding would also throw away the figures. I still need to check how the row labels are fed, so that clearing them gives empty strings and not placeholders.

The test gets renamed to OnlyTheFiguresStayAcrossVisits. It no longer polls with waitFor, because nothing has to arrive late; one advance(1) after tapping Trends is enough. It should pin down that row 0's texts are exactly "From", "To", "", "" and that dayKey(1) is no longer shown. The figure text checks stay as they are, so the test also shows the figures survive while the dates are cleared.